The ONNX test-model builder carries an fp16 initializer helper and a float-attribute setter that only one synthetic executor case uses. That case depends on the compiler's `_Float16` and `std::bit_cast`. Coverage of the model's fp16 weights and casts should come from the OpenCV oracle instead, and the builder should drop what nothing needs.

Today `halfInitializer` packs IEEE binary16 bit patterns little-endian into `raw_data` with a FLOAT16 type. `Node::f` sets a FLOAT attribute. Their only users are in the executor tests. One is the "fp16 weights and casts, widened exactly" case, whose `halfBits` helper needs `_Float16` and `<bit>`. The other is the `cubic_coeff_a` of -0.75 on the Resize node, which has no effect in "linear" mode. Once the fp16 case goes and Resize keeps only its string attributes, both builder members are dead, so I am removing them rather than leaving untested helpers behind.

In the test file, I have to delete `halfBits` and the `<bit>` include, drop the `.f(...)` call from `addResize`, and update the header comment to say fp16 weights and casts belong to the OpenCV oracle. Other builder users probably need a check to confirm nothing else calls `halfInitializer` or `f`. What a test must still pin down is the oracle run on the real model, which should exercise the fp16 paths.